The link to the korbel host server reads the held server's unique bus name from the hold object every time it needs it: when filtering incoming AEvent signals, when the bus daemon reports a name gone, and in the public ServerName accessor. Once the hold ends, those reads have nothing valid behind them. The server's unique name should stay available for the link's whole life, so late signals, name-loss notices and callers asking for ServerName keep working.

Right now the constructor gets the name from m_hold->ServerName() and uses it to build the ServerProxy and the signal match. Every later use reads through m_hold again: the CBusDaemon callback compares the vanished unique name with it, the NameOwner race check uses it, OnEvent checks the signal's sender against it, and the public ServerName() returns m_hold's reference. That ties all of these to the hold still existing. The hold is probably meant to end before the link does, for example when the server goes away. After that, a watcher callback or a stray signal would dereference a hold that is gone, and ServerName() would return a reference into it.

My fix is to copy the unique name into a member, m_sServer, as soon as the hold returns it, and to point every consumer at that copy. Holding on to m_hold just to keep the name would defeat the purpose of letting the hold end. The name cannot change for a given hold, so a copy is enough. I declare the member right after m_hold and before m_server, m_match and m_daemon. Members are destroyed in reverse order, so the string outlives the match and the daemon watcher whose callbacks read it. The header's ServerName() then returns m_sServer as well.

A test should end the hold, then deliver an AEvent from the held name and a name-lost notice for it. Both should still be recognised without touching the hold, and ServerName() should keep returning the same unique name.